When the game's log output goes to a pipe and the reader on the other end exits, for example a closed viewer or a finished `head`, the game dies at once and the pupils' ratings are lost. The game should keep running and still save the ratings at exit.

At the moment main sets SDL hints and goes straight into initialisation without touching any signal dispositions. On POSIX systems, writing to a pipe whose reader is gone raises SIGPIPE, and the default action terminates the process. So if the log output is piped and the reader quits, the next log write probably kills the program before it reaches the code that stores the ratings. I ignore SIGPIPE early in main, before any logging in the run can hit a dead pipe. The write then fails with EPIPE instead, which the logging code can ignore or report.

I use std::signal from csignal rather than sigaction, because only ignoring is needed and it stays portable. I guard it with #ifdef SIGPIPE because Windows has no such signal. A test should run the game with its output piped into a reader that exits early, then check that the ratings are still saved at exit.